The integer attribute widgets, and their double, multi-value and parameter siblings, are built and updated with unexplained literals. Spinners get raw style masks such as 0x40000 or 0x60000, the editable combo gets 0x140000, and every "set value" call passes a bare 0 or 1 to say whether listeners are notified. Editors already use named styles, so the code is inconsistent. Readers cannot tell which calls fire callbacks. Each of these arguments should read as named intent, and every widget's behaviour must stay exactly as it is.

Today `KesMfgAttInt::Display` builds its editor with `KesDlgEditor::kIntegerStyle`, but its spinner with a raw `0x40000`. It seeds the spinner with `SetCurrentValue(value, 0)`. `ControlIntValue` writes the clamped integer back with `editor_->SetValue(..., 0)`. The 0 there matters: it stops the write-back from re-entering the modify callback. Nothing at the call site says so. The same pattern runs through the double, multi-value and parameter attributes, where 0x60000 means a real spinner, 0x140000 an editable combo, and 0 or 1 means silent or notifying.

I could add more class-scoped members next to `KesDlgEditor::kIntegerStyle`. But spinners and combos have no such members, and the notify flag is shared by editors, spinners and combos. So I'll put the style and notify names in one `kes` namespace and move the editor styles there as well. That gives every widget one vocabulary. Every constant must keep the exact bit value it replaces. In particular the notify name must equal 1, because `KesMfgAttDoubleParam::SetAttValue` still forwards a caller's `notify` and tests `notify != 1`. The new editor-style names must match the old `kIntegerStyle` and `kRealStyle`. The spinner branch of `KesMfgAttInt::ControlIntValue` still passes a literal 0 and needs a look too.

Since nothing should change at runtime, a test should pin the equivalences, ideally with static asserts against the old literals. It should also pin behaviour: building or seeding an integer spinner or editor, or clamping a typed value, must not fire the modify notification again. `EntryCreateParameter`'s reset to "none" must still go through `DisplayParameter`.